Stepping through a folder, typing a position, or opening a file reads each file's tag on the window's thread, so the window stalls on slow or large files. The same applies to the tag editor's reads and writes. Opening and tag work should run in the background, and the window should stay usable meanwhile. The open-file dialog should be the app's own folder browser rather than a separate platform call, so it looks and behaves like the folder dialog. The navigation tests must keep checking stepping, cancelling, file mode and the unsaved-edits question under this behaviour.

Today this navigation test drives the window through `NavigationPlatform`. Its `ExecModal` assumes every modal dialog is the folder browser. It selects `choose`, or cancels when that is empty or cannot be selected. A separate `GetOpenFileName` override records the initial path in `openAskedAt` and returns `openAnswer`. After `OnNextClicked`, `OnPreviousClicked` or `OnPositionEntered`, the tests check counters, fields and the shown path at once, because the navigator reads the new file synchronously. The `title` helper in the edited-fields test reads the stored title through `form->session().tagEditor().ReadTags` into a `TagFields` and takes `stored.Title`.

The need is that the navigator opens files off the UI thread and the tag editor does its work in the background too. Once that happens, an assertion made straight after a step sees the old file. Every step in these tests therefore has to be followed by waiting for the navigator's open to finish, before counters, `ShownFilePath` or field text are looked at. That covers the loop in the wav/mp3 stepping test, the step before typing a title in the cancel test, and the previous-step in file mode. In the edited-fields test it covers each `OnNextClicked` and `OnPreviousClicked` and the `typeNumber` helper. The wait belongs inside `typeNumber`, because typing a number is itself an open.

The open-file dialog is becoming a `FolderBrowserDialog` run through `ExecModal`, not a platform string call. So the fake has to tell the two dialogs apart. Checking the dialog's object name against "OpenFileDialog" does that without adding a new hook to the platform. For the open dialog, the fake records `SelectedPath()` before choosing anything, which keeps what `openAskedAt` captures: where the dialog started. It then picks `openAnswer` in place of `choose`. The cancel rule stays shared. An empty choice, or one `SelectPath` refuses, presses cancel, so file mode's cancel and bad-path cases still work. I'd rather route both through one `ExecModal` than keep a `GetOpenFileName` override that the window probably no longer calls. A stale override would quietly let open-file tests pass without exercising the real dialog.

Reading the stored title through the tag editor no longer fits. The editor's API now revolves around showing and writing asynchronously, and a test should check what is on disk independently of the session anyway. I'll read the file directly with `ReadFileTags(path, nullptr)` and take `.fields[TagField::Title]`, the same way the convert tests now read stored tags. The include moves from `core/tags/TagEditor.h` to `core/session/TagEditor.h`, since the editor now lives with the session.

There are edge cases to keep. When the save question is cancelled, stepping must not move and the edit must stay put. The close attempt must still be refused. After Discard, the next file's title shows and the earlier file on disk keeps its old title. A position out of range, such as 9 of 3, is put back and the counters read "2/3". The question count must still come to 5, which shows that waiting for opens neither adds nor loses questions.

Beyond this file, the other tests that step or show a file need the same wait after each step or show. The window needs a "書込み中" state while a write runs. Tests that press write should see that status before the write's result replaces it. I'll check that no remaining caller relies on `GetOpenFileName` or the old `ReadTags`.